On the Preferences tab, leaving smartphone mode brings the media-info box back without the tab's boxes being placed again. Nothing checks that the tab still looks right in that state. The shown controls could overlap, fall outside the panel, sit off the tab's grid rows, or fail to take a click at their centre, and no test would notice. I want the Preferences layout check to also cover the state just after leaving smartphone mode, in both the simple and the full mode, at the window sizes the settings scenarios use.

The layout test now loops over a table of cases. Each case sets the window width and height, whether the full mode is used, and whether smartphone mode is on. For each case it calls apply, then checks a few things. cbConfigSlowHardware is shown exactly in full mode. cbConfigDisplayMediaInfo is hidden in phone mode. There are more than 30 shown controls, and every pair of them is compared. Leaving phone mode is never covered, yet that path probably goes through settingsHelp.setConfigPanelPosY and only makes the media box visible again, with no new placement. A box hidden in phone mode then sits among controls laid out for phone mode, so it might overlap a neighbour or leave the grid.

I'll add a third flag, leavePhone, to Case rather than write a separate test. That way the same overlap, containment, grid and click checks run on this state too. The transition itself can be driven the way the app probably drives it. After apply with phone mode on, I set form->settingsHelp.isPhoneMode to false and call setConfigPanelPosY. I would rather not call apply again with phone off, because that would lay out the boxes afresh and miss the very case I care about. The visibility check for the media box then becomes !k.phone || k.leavePhone.

For the cases, leaving phone mode only means something when phone is true. I'll add one simple case at 1280x800 and one full case at 1024x600, so both modes and both sizes are touched without doubling the table. The SCOPED_TRACE label gets a " left" suffix so a failure names the case. The header comment should also mention this state. If the checks fail, setConfigPanelPosY or the code that shows the media box probably needs to place that box properly, and that still needs a look.